When a sprite loads a graphic from an asset library entry whose path points at a folder instead of a file, it fails without telling the user why. Whole-file reads in the platform layer still open paths with bare streams, and a folder is not refused with a clear reason. The failure should raise the platform's error naming the path. The sprite should keep its previous graphic, and nothing should be cached under the failed key. Users who point a manifest at the wrong thing need to see what went wrong.

Today AssetLibrary::getBytes opens entry.source with a std::ifstream, checks only that the open succeeded, and reads everything through istreambuf_iterator. The manifest reader does the same in a local readText helper. I am not sure an ifstream on a directory fails reliably on every platform, and a read from it probably yields an empty buffer or an error without a reason. The image decoder would then likely see no data, so the path the user got wrong disappears from the message.

The platform layer already has a FileSystem class with whole-file access for save slots, and it throws aster::Error naming the path. I would rather route asset and manifest reads through it, adding a readBytes beside readText, than harden each stream by hand. That way there is one place that refuses folders, pipes and devices and gives both the path and the reason. The local readText helper and the stream includes in AssetLibrary can then go. The FileSystem header comment has to change to say it serves every platform read, not only save slots.

The sprite test should register a library whose entry is a real temporary folder, with a pid-based name so runs don't collide. It then calls loadGraphic with that key and expects an aster::Error whose message contains the folder path. It should also check that the sprite's graphic is still the one made by makeGraphic, and that no cache entry exists for "broken:hero.png". The test unregisters the library and removes the folder afterwards, so other tests are not affected.